The scan's JSON output lists each level with only its price, weights and fractal count. It says nothing about how the level has behaved since it formed. Each level should also report when it formed, its latest fractal date, how many bars touched it, how many of those held or broke, and how many bars have passed since the last touch. With that, a consumer can judge how reliable a level is.

At the moment, write_json builds each level from level_fields(a, *it). That call only sees the analysis, so it can report index, price, merged_weight, resized_weight and fractals. To report dates and bars since the last touch, it also needs the bar series. I will pass s into level_fields and have it read the level's entry in a.records: formed, last_fractal, touches, held, broke and last_touch. Bar indices become dates through the series. A last_touch of -1 means the level has never been touched, and bars_since_touch should then be null, not a number. When count_fractals is off, records is empty, so level_fields probably has to leave these fields out in that case. That still needs a look.

The JsonOutput scan test has to pin down the new fields for its single level at 15. It formed on the last bar, 2020-01-08, and its fractal bar is 2020-01-06. No later bar touched it, so touches, held and broke are zero and bars_since_touch is null.